User event handlers on the grid and its editors (clipboard paste, smart fill, file progress, spin clicks, edit changes, double clicks, row sizing, hints, colours, alignment and others) are each called directly from the property at the call site. How user code gets invoked is therefore spread over dozens of places, with nothing in common between them. All handler calls should go through one shared path, so that any handling around running user code behaves the same everywhere and only needs to be right once.

Right now every site tests the event property and then calls it in place, for example OnClipboardBeforePasteCell in PasteText and SmartFill, OnClipboardBeforePasteWideCell for unicode fields, and OnFileProgress in WriteCellStream. The same pattern repeats in the editor, spin, combo, inplace-edit, CSV import and cell-query code. I want one generic helper, FireEvent, that takes the event and its arguments and makes the call. Each site changes from calling the property to passing it to FireEvent. The existing `if (OnX)` test stays where it is, so an unassigned event still costs nothing.

A central helper beats adding local wrappers or try blocks at each site, because the sites differ in signature and count. A variadic forwarder covers all of them with no per-event code. One likely reason for doing this is a handler that clears or replaces its own event property while it runs. Calling through a copy of the event would probably keep the callable alive for that call. This is an inference, and it decides whether FireEvent should take the event by value.

The arguments need care. Many of them are out-parameters that the caller reads afterwards: Value, W and Allow in paste, Hint, HAlign and VAlign, and Key-like values. FireEvent must forward them by reference and never copy them. Otherwise a handler that edits the pasted text or vetoes it would silently have no effect. The alive checks that follow handler calls, such as Alive.Gone() and *Alive, stay as they are, since the helper does not replace them.

Tests should confirm four things. A before-paste handler that changes Value or sets Allow to false is still obeyed. Progress is still reported only when the percentage changes. A handler that frees the grid still stops the paste loop. A handler that reassigns its own event during the call does not crash.